Several places in the Windows code look up kernel32 exports at run time, so the program can still start on older systems that lack them. Each place repeats the same code: get the kernel32 module handle, check it for null, call GetProcAddress, and do a double reinterpret_cast. The instance-lock code already keeps a private template helper for this. The DLL-search hardening and redirection-guard functions write it all out by hand. I want one shared way to do this lookup, so every caller behaves the same and new callers stop copying the cast pattern.

Right now HardenDllSearch calls GetModuleHandleW on kernel32 and returns early if the handle is null. It then fetches SetDefaultDllDirectories and SetDllDirectoryW, each through GetProcAddress with a cast through void* to the typed function pointer. EnableRedirectionGuard does the same for Set/GetProcessMitigationPolicy and returns false when the module handle is null. HaveSearchFlags opens kernel32 again just to check that AddDllDirectory exists. In the instance-lock file, the anonymous-namespace template Kernel32<F> already wraps exactly this pattern for the private-namespace functions. So there are two styles of the same lookup, and one of them can't be reached from outside its file.

The fix is to move that template into the system library header as KernelFunction<F>, next to HardenDllSearch and EnableRedirectionGuard, and use it everywhere. Another option would be to make each file include the lock file's helper or keep a second local copy. I don't want that: the header already covers loading system libraries, so it is the natural home. The doc comment on the helper says why it exists: it is for functions newer than the oldest system the program starts on. The lock file then includes system/win32/system_library.h and drops its local Kernel32. Its note about the namespace functions (Vista onward, Wine stubs) moves onto OpenAdministratorsNamespace so that context is kept.

The behavior has to stay the same. If the module handle is null, the helper returns null, and every caller already null-checks the result. In HardenDllSearch the early return disappears, but both calls are still skipped when their pointers are null, so the outcome is unchanged. EnableRedirectionGuard still returns false in that case through its existing check that both pointers are set. HaveSearchFlags becomes a one-line call using FARPROC as the type. That works because only nullness matters there, and the cast through void* is harmless. Because the helper is a header template, it needs windows.h available wherever the header is included; that is probably already true, but I should check.

There is little to test directly. A useful test would look up a known export such as GetProcAddress itself and expect non-null, and look up a made-up name and expect null. On current Windows, HaveSearchFlags should report true. Beyond that, the existing behavior of the lock and the hardening code should be unchanged.